The user-interaction interface lets the library show a message, and that is all it can do. The client socket work that is coming also needs to ask Yes/No questions, show a login dialog, ask the program to end its message loop, and set a wait cursor. These must work for the desktop program, the command line and tests. A program with no person in front of it also needs sensible defaults.

Right now UserInteraction has one pure virtual method, ShowMessage. The client socket needs more from the person in front of the program: a Yes/No confirmation, a login prompt that returns a user name and password or nothing on cancel, a request to terminate the application, and control of the mouse cursor while it waits, including an SQL-wait cursor. I'm adding these as virtual methods with defaults instead of more pure virtuals. That way the existing console, window and scripted implementations keep compiling, and a headless program behaves predictably. Confirm answers No, AskLogin returns nullopt (so it reads as cancelled), TerminateApplication only records the request, and the cursor is simply stored.

To make those defaults possible I need a std::optional return, a small LoginCredentials struct, a WaitCursor enum, and private state for the terminate flag and the current cursor. TerminateRequested is non-virtual so callers and tests can read it the same way everywhere. Tests should pin down the defaults: Confirm returns false, AskLogin is empty, the terminate flag starts false and flips after TerminateApplication, and the cursor starts Normal and round-trips through SetCursor.